When the game clock runs out during the short halt that follows a robot catching the hero, the robot standing on the hero's cell disappears from the board. Only the hero should be cleared there. The catching robot must stay visible and keep its position until play resumes.

In gametimer_Action, when the clock runs out, the code enables and resets caughttimer, refreshes the canvas, and then unconditionally sets space(manisac, manisup) to cellempty. During the halt after a catch, that cell holds the catching robot, so the run-out wipes the robot off the board. The fix is to clear the cell only when it actually holds cellman. A robot or anything else already there stays put. I prefer this targeted guard to skipping the clear whenever a catch halt is active, because it states the real intent: remove the hero, nothing else.

The new test calls inplay, sets monsactive to 1 and puts robot 1 at (8, 7). It sets the timer label to "1" and catches the hero at (7, 6), then advances 1000. It checks that lives is 1, that the cell reads cellmons + 1, and that monisac[1] is 7. After another 1500 the cell should read cellman again. The timer label and the final cellman check probably depend on how caughttimer restores the hero, which I should confirm.